The transfer progress windows redraw too often, which slows fast links. The file transfer bar follows every block, and both the file window and the OS transfer window pump the event loop after each block. I want both displays to refresh at a steady, modest pace, about four times a second, and always at the last block.

Right now ProgressDisplay::update sets the bar on every block. It rewrites the bytes/speed/time line only on the first update since startFile, when kDetailsInterval has passed since m_detailsShownAt, or at the last block. Then it calls QCoreApplication::processEvents every time. OsProgressDisplay rewrites PacketNum and pumps events after every block with no throttle. On a fast line that per-block repaint and event pumping is the cost. I want one pacing rule that both sinks share, so I'm moving the interval-and-last-block logic into a DisplayPace in display_pace.h. Each display holds one, resets it in startFile, and asks due(progress) before touching any widget. If it isn't due, update returns early, so the bar, the details and PacketNum all share one cadence.

I'm dropping processEvents from update. The header comment will say the link's waits repaint the widgets as they pump the window's events, and that still needs checking. OsProgressDisplay::startFile keeps its processEvents. The bar clamp to maximum stays for a wrapped file's header block. Tests should pin down three things: the first update is shown, updates inside the interval are skipped, and the final block always shows.